The UTF-8 tests are hard to read. Each decoder case is a struct with a name, a byte string and a vector of code points. Replacement characters appear as a named constant, so a row like "overlong four" reads as a list of identical symbols. Byte strings have to be split wherever a hex escape is followed by a letter such as 'a'. The encoder test repeats the surrogate and range rules just to work out what should decode back. I want both tests as short tables where the input bytes and the expected text can be compared on one line, with the same coverage as today.

Today `decodeAll` calls `nextCodePoint` repeatedly and collects the results in a `std::vector<char32_t>`. The decoder test compares that vector against a table of three-field structs: a description, the bytes and the expected vector. U+FFFD appears in the expected values as the constant `R`. The test is correct, but the expected side is a brace list of numbers. A row with many replacements is a run of `R`s that the eye has to count. Several inputs are split into adjacent literals because a following `a` would otherwise be read as part of the hex escape.

I want the expected side to be readable as text. If `decodeAll` returns a `std::u32string` and maps each U+FFFD to `'~'`, every expectation becomes a short U-literal. Examples are `U"~z~"` for a lone continuation around a letter and `U"~~~~"` for a four-byte overlong form. Well-formed cases can then be written as `U"\u0800\uFFFF"` or even `U"åäö"`. The `'~'` mapping is safe only because no input in the table contains a real tilde. I will keep it that way and say in the helper's comment what the tilde stands for. `U"åäö"` relies on the source being read as UTF-8, which the other non-ASCII literals in the project probably already assume.

To avoid split literals, I will use `z` instead of `a` next to hex escapes. `z` is not a hex digit, so `"\x80z\xBF"` and `"\xC3z"` stay single literals. The NUL case still needs an explicit length on both sides. `std::string("a\x7F\0", 3)` pairs with `std::u32string(U"a\x7F\0", 3)`, which also lets me fold the separate NUL row into the ASCII one. The table then becomes an array of `std::pair<std::string, std::u32string>`, unpacked with structured bindings. With the description field gone, a failing row has to identify itself some other way. Printing the bytes with `testing::PrintToString` shows the escaped input, which is more useful than a label anyway.

Some rows can be merged without losing precision. Each of them is a sequence where every byte becomes one replacement, so the expected count still pins the per-byte behaviour. Overlong NUL and overlong slash become one row, the high and low surrogate become one, and the above-U+10FFFF and F5 lead cases become one. Short comments at the end of rows replace the lost names where they still help. The rule about malformed bytes moves into a comment above the test.

For the encoder test, the pair becomes `std::pair<char32_t, std::string>`. The round-trip check currently recomputes whether a code point is a surrogate or beyond U+10FFFF. That repeats the rule under test. Instead, the expected bytes already say it: if they are `"\xEF\xBF\xBD"`, the decoder should give back `U"~"`, and otherwise the single original code point. U+FFFD itself is not in the table. If it ever were, it would still decode to `'~'` and pass. The note about surrogates and out-of-range numbers moves up into the comment above the test.

Nothing outside the test file depends on `decodeAll` or `R`, as far as I know, but I should check that no other test includes this helper. The `<vector>` include can go once nothing here uses vectors. The tests should keep pinning the same things. The shortest-form edges for each length must still be read. Every bad byte must yield exactly one replacement, and the next byte must be decoded afresh. Truncated sequences at the end of the text must each give one replacement per byte. The encoder must write U+FFFD for surrogates and for values beyond U+10FFFF up to `0xFFFFFFFF`.